The source list frame tracks the selected source by hand, using its own current index and a set of flags for filling, deleting and being destroyed, plus a custom destructor. Other list frames already share a common record kit that does this. This frame should use that shared behaviour, so that selection, edit refresh and the selection after a delete behave the same as elsewhere, with less fragile state of its own.

At present TSourceListFrame keeps currentSource_ itself and updates it in RowSelected. It also carries three flags, filling_, deleting_ and destroying_, which probably stop re-entrant selection handling while the list refills, while a row is removed, and during teardown. That last case is likely why it needs its own destructor. This is the bookkeeping the record kit is meant to own: a new source becomes selected, an edited one is shown again, and a deleted one hands the selection to the row before it. I want to keep a single TSelectedRecord pointer for the source the panels show and drop the flags, RowSelected and the destructor. CurrentSource then returns source_->Current(), or -1 while source_ is still null, so callers get the same "none" value as before.

Moving the flags into the kit is better than tidying them here, because the kit already handles refill and teardown guards for the other frames. In the .cpp the constructor has to build source_ and connect it to sourses_. The add, edit and delete handlers have to tell the kit what happened instead of moving the selection by hand. FocusError and SelectFirstSource probably need to go through the kit too. Tests should cover: adding selects the new row; deleting the first row leaves a valid selection or -1 when the list is empty; destroying the frame raises no selection callbacks.